Tearing down the PV generation library is only allowed when nothing is in flight and no other thread is inside it. Callers still waiting on a queued request would hang or touch freed memory. The teardown should end each queued request with an error and wake its caller once. It should wait for every caller to leave before freeing anything. A stop on a reused page identifier must not end entries that a new binding has already handed to a channel.

Today the registry header offers only req_list_end_stopped for failed stops and req_list_clear for the destructor, and req_list_clear assumes nobody waits on an entry. The control's destructor sets retiring, joins the dispatcher and releases the registry. A synchronous submitter blocked on its event semaphore is therefore never woken. If it is woken, it may read an entry that has already been freed. I am adding req_list_end_all. It walks the list under the mutex and posts each synchronous entry that is not finished and whose semaphore is still in_use. It sets -4 for a prepare and -3 for everything else, unless the entry is in stop state. Asynchronous entries stay put until clearing. The control also needs access to the list mutex without walking, so I am exposing list_mutex().

Separately, ERASE_STOP on a reused page_id can wrongly end entries that are running on a plane for the new binding. req_list_end_page skips those, and their worker reports them. Tests should check three things. A blocked synchronous caller returns -3 or -4 on teardown. A handed-over entry survives req_list_end_page. An allocation failure in req_list_insert leaves no entry behind and no pool record still marked in_use.